The verification window's class and its members still carry opaque form-designer names such as TForm_conferencia, PageControl2, DBGrid5 and Qry_Conf_maior, which say nothing about their role. Give them descriptive English names so the window code, its callers and the tests become readable and easier to maintain.

The verification dialog exposes its widgets as public members under names like Qry_Conf_maior and Qry_Conf_menor for the two ranking models, DBGrid5 and DBGrid1 for their tables, and PageControl2 for the tab widget that switches between them. openCardCheck reads them directly. It checks whether the first tab is current, takes the matching model and grid, and uses the grid's current row, clamped to zero, to pick the card. Nobody can tell from these names which list is the most-points ranking and which is the fewest-points one.

I am renaming the class to VerificationWindow and its members to m_-prefixed descriptive names: m_rankingTabs, m_mostPoints, m_fewestPoints, m_mostPointsGrid and m_fewestPointsGrid. openCardCheck only needs its signature and member accesses updated, and its logic stays the same. The same rename reaches the constructor, destructor, header, the object name passed to createWindow, and the tests, which look up radio buttons by object name, so any object names that change must match there. The existing tests should keep passing with the new names, including the check that m_mostPoints->cartela(0) is 1.